The CSV header for the agreement report is built by constructing a complete comparison result from placeholder inputs, only so that the category and speaker codes can be read from it. That is wasteful and fragile, because a header should not depend on running a comparison. I want the per-category header columns derived straight from the category scheme, with exactly the same column names and order as today.

Today kategorieKopf takes a whole Vergleichsergebnis and reads e.zeit(ebene).tabelle for both the category level and the speaker level. To get one, csvKopf builds E(sieben, Einheitenbloecke(), sieben, segment, 0, 0), a full result with empty unit blocks and zero offsets, just to produce headers. The loop only needs each table's kategorien() count and its codes. The three views zeit_, ereignis_ and segment_ share the same codes, so a single category table is enough. The speaker-level table can be derived from it with sprecherebene, so I change the parameter to a Kreuztabelle and compute the speaker table once at the top. This avoids reaching for some other half-built result object. csvKopf then simply passes sieben.

The risk is the header changing silently. The speaker table from sprecherebene(sieben) must have the same number of categories and the same codes, in the same order, as the speaker level that the result constructor produced. I should probably confirm that the constructor derives it the same way. A test should pin csvKopf() to its exact current list of column names, especially the zeit_sprecher_, ereignis_sprecher_ and segment_sprecher_ per-category entries. The report's other functions and the row-writing code, which still use real results, stay as they are.